In the configuration console, the "Content Filter..." button in the Security section and the Content Filter command do not open anything. An administrator cannot view or edit the content filter rules from the console, for either a local installation or one reached through the link. Both the button and the command should open the installation's content filter list as a modal window.

TConfigForm::ConnectCommands wires each console command to a handler, either through `on(...)` or a lambda passed to `a.OnTriggered`. Command::ContentFilter gets no handler there, and nothing connects the ContentFilterButton that the Security section builds. I add an OnTriggered lambda for Command::ContentFilter. It calls a new ShowContentFilters helper with the remote file access from Files(), installation_, Store(), notifier_, and the current SafeConfirm setting from installation_.Settings(). That helper takes a remote::ConfigFileAccess, so one code path covers both local and linked installations. I do not build the window inline.

I route the button through the action instead of calling the helper directly, so both entry points behave the same. The button is found with findChild by object name, and the connection is skipped if the button is missing. The builder probably needs its new trailing `true` argument for that button so it is not auto-wired to something else, but I still have to check what that flag does. A test should check that clicking the button triggers Command::ContentFilter exactly once, and that the SafeConfirm value is read at the moment of opening, not when the form is set up.